Shared state across the crawler (window values, crawl state, the message sink, the CLI's status line, the controller thread) is protected by plain mutexes. The only record of which lock guards which field is a "guarded by" comment. Nothing checks those comments, so a new accessor that forgets the lock, or a helper called without it, compiles silently. We want the compiler's thread-safety analysis to see these locks and the data they guard. Then a mistake like that is reported at build time instead of showing up later as a rare race. Runtime behaviour should not change.

Every accessor in WindowValues except frequency takes a std::lock_guard<std::mutex> on m_lock, then reads or writes m_values. That includes snapshot, set, update, the start_line helpers, the text getters, frequency_index, compress and hide_results. CrawlState, CapturingSink, CliSink, the sink slot, the controller-thread holder and the CLI's OutcomeBox follow the same pattern. std::mutex carries no capability attributes, so Clang's -Wthread-safety cannot tie m_values or m_status to their lock. The "guarded by" comments are just prose. CliSink also shows the risk directly: clear_status_locked and redraw_status_locked assume the caller holds m_lock, yet they are public and nothing enforces that.

My plan is to route everything through the annotated wrapper in support/thread_safety.hpp. The lock type becomes Mutex, and each guard becomes the scoped MutexLock. The fields get GUARDED_BY, and the "_locked" helpers get REQUIRES(m_lock). I'll also move those helpers under private, so outside code cannot reach them lock-free. One alternative is annotating std::mutex in place. Those attributes only work through a wrapper type, though, so I'll use the project's header. The other alternative is keeping std::lock_guard over an annotated Mutex. The analysis would then not see the acquisition and would flag every guarded access, so the guard type has to change together with the mutex type.

In this file, each call site is a mechanical swap, plus the new include. The declaration of m_lock and the GUARDED_BY on m_values live in the header, which still needs the same treatment. A mutable std::mutex there would probably not even work with MutexLock. frequency_index still checks level against 1..3 before locking, and update still returns early on an empty function before taking the lock. Both stay outside the critical section, which is fine because they touch no guarded data. update hands m_values to a caller-supplied callback while the lock is held. The analysis accepts that access because the lock is held, but a callback that calls back into WindowValues would deadlock, as it already would today. One ordering point deserves a look. In CliSink::log_line, the m_quiet check sits inside the lock, while result_line checks it before locking. Both are fine, because m_quiet is const and unguarded.

The real test is building with Clang and -Wthread-safety -Werror, and the whole tree should compile cleanly. It would also help to confirm the check catches a deliberate violation, such as reading m_values without the guard. Existing behavioural tests, like the CapturingSink round-trips and the WindowValues getters, should pass unchanged, since lock semantics do not change.